When an import finishes, the user sees only "Proceso finalizado". It does not say where the rebuilt horgrup and horprof timetables went or how many rows each holds. In a dry run it also does not say that the school's data folder was left untouched. Nor does it say where the previous timetable was backed up. The message should report all of this.

Right now the import ends by passing msg::kImportFinished unchanged to standaloneFinish or ui_.notice. A real write-back into the school folder and a dry run that only rebuilds tables in the working folder therefore look the same to the user. The user also cannot tell where the old timetable was copied. I am adding Spanish format strings next to the other message constants in the same style as the export's "Tablas escritas en {}:" family: a heading for the written case, a heading for the dry-run case, a per-table rows line, and a backup line. All the user-facing text stays in this header, and the import code only composes it.

The rows and backup strings begin with "\n", so they can be appended after "Proceso finalizado", a blank line and the heading. The backup line appears only for a real write. Because the message now carries a variable tail, the CLI's routine() filter has to switch from an equality check to starts_with. The GUI and import tests need the same loosening where they compared exact text. One import test should pin down the full message, including the row counts and the backup folder. A run-twice test should check that only the backup name differs between the two runs.